The screen-reader test helper only reports whether an element is showing or checked, so tests cannot tell whether a control has focus, is editable, what role a screen reader would announce, or what kind of window holds it. They also cannot press a control the way a screen-reader user does and hear what gets announced. Both are needed to check that the program is usable with assistive technology.

Today `ShownElement` carries window, name, role, text, and the `showing` and `checked` flags. `read` parses four tab-separated fields and detects flags with a substring search on the flags field. I want `focused` and `editable` as booleans, plus `spokenRole` and `windowRole` strings. That means resizing to five fields, taking the window's role from its own "window" line, and reading the spoken role from the fifth field. The substring check would misfire as more flags arrive, since one flag name can contain another. So I split the flags field on commas and compare each entry exactly.

I also add `pressAndListen`. It runs the same Python script with `--press`, the pid and the element name, under a timeout, and collects the non-empty output lines as "NAME=0" or "NAME=1" announcements. The script itself still needs the matching option and the extra output column. Tests should check that a focused field reports focused and editable, that dialogs report their window role, and that pressing a check box announces exactly one change.